When the window or output size is not a whole multiple of 640 × 480, the picture shows uneven pixels: some are a screen pixel wider or taller than others. I want the picture to keep filling the output in proportion, centred between black bars, with every source pixel the same size on screen.

Right now CreateRenderer sets the "nearest" scale-quality hint and calls SDL_RenderSetLogicalSize with kScreenWidth by kScreenHeight. ShowFrame then copies texture_ over the whole logical area. SDL letterboxes the picture, but it scales by a fractional factor with nearest-neighbour, and that makes some columns and rows one screen pixel wider than others. A plain linear filter would blur the whole picture instead, so neither hint fixes it. My plan is to drop the logical size and lay the picture out myself from SDL_GetRendererOutputSize. I compute a centred, proportional rectangle, place_, using 64-bit products so the comparison cannot overflow. I upscale by the smallest whole factor that reaches place_, using nearest-neighbour, into a target texture, scaled_. Then I draw that texture down to place_ with a linear filter, so only pixel edges get blended. When the factor is whole this is just plain nearest-neighbour.

The layout only needs redoing when the output size changes, so I cache outputWidth_ and outputHeight_. CreateRenderer resets them so a new renderer lays out again at its first present. The scaled_ texture must be refreshed only when a new frame arrives; scaledIsCurrent_ tracks that. When ShowFrame is given a null frame it re-presents without re-rendering. DestroyRenderer has to free scaled_. The scale-quality setting has to be chosen when scaled_ is created, because it sticks to the texture. I should check that a factor of 1 needs no scaled_ texture at all. Tests should pin down the place_ rectangle at odd sizes, taller and wider outputs, and a resize between presents.